Configuration files saved on systems whose locale writes decimals with a comma carry a schema version like "1,00" instead of "1.00". The current reader should treat such a file as version 1 and still load its grabber channels, including the pixel mode, without raising flags. The deprecated reader, which does not look at the version, should keep accepting these files. Both behaviours need test coverage so locale-written files keep loading.

The table-driven test HandMadeFilesAtEveryLimitGiveTheirCodes builds variants of the good 1.10 file with replaced() and checks each one's code and message prefix, and for some the resulting Record. No case yet covers a version string with a comma separator. That is exactly what a locale-dependent writer, or a locale-sensitive number parse, produces. I want to pin down that "1,00" ends up as schemaVersion 1.0, so the reader takes the part before the comma, and that the load still returns 0 with an empty message. I also want flags to stay 0 and channels[0].pixelMode to be 6 when the channel block holds a PixelMode of 6. If the reader currently rejects the string or reads it some other way, it probably needs a small fix in its version parsing, which I still need to check. The test states the outcome either way.

For TheDeprecatedReaderTakesOnlyWhatItsSchemaHolds, I change the quoted "1.00" in generatorText to "1,00" and expect code 0 with an empty message. That documents that the deprecated path never reads the version, so the comma cannot break it. The quotes in the replacement matter: they make sure only the version attribute changes and not some other 1.00 in the text.